The logo replacement in the Word and Excel writers is the same logic written twice. Each writer finds shapes whose name contains "Vereinslogo", embeds the PNG once, scales it into the configured box and converts the size to EMU. Each also keeps its own copies of the mark name, the relationship id and the DrawingML namespace. The Excel writer treats any part that matches a drawings path as a candidate, whether or not a sheet uses it. The Word writer's header still declares a member that nothing defines. I want one behaviour for both formats, and Excel should only touch drawings that its sheets use.

In the Word writer, ReplaceLogos walks every story and collects the wp:docPr elements whose name attribute contains kLogoMark. On the first story that has a mark, it calls AddPngPart. It then ensures the image relationship for that story. For every mark it calls FitIntoBox and PointsToEmu again, even though the result depends only on the picture and the LogoPlacement. The Excel writer does the same with xdr:cNvPr. It scans package_.Names() against a regex for xl/drawings parts and carries the picture size in an optional. Both files repeat kLogoMark, kLogoRelationship and kDrawingMainNs, and both callers only ever use the fitted size in EMU.

I'll move the shared pieces into package_parts. The first is a helper that reads the PNG, fits it into the box, stores the media part, registers the png content type and returns the EMU extent. The second finds marks given a namespace and an element name. The constants go there too. Callers then hold an optional extent, fill it on the first hit and reuse it for every mark. I won't merge the rewriting step itself, because the two formats differ too much there. Word edits wp:extent on an inline or anchor frame. Excel has to check the anchor kind, skip grouped shapes and read the a:off of a:xfrm. The Excel loop becomes a per-part function that takes the optional extent by reference, so the picture is still embedded only once across all parts. It iterates DrawingParts(sheet) instead of a regex. One thing I still need to check is whether two sheets can point at the same drawing part, which would make it be visited twice. The unused AddLogoPicture declaration in the Word header goes away.

Tests should cover a document with marks in several stories and check that there is one media part, a relationship in each story that has a mark, and identical extents. For Excel they should check that a grouped mark is left alone, that an unmarked workbook gains no media part or png content type, and that a drawing no sheet uses is left untouched.